The web delivery step is tied to the dialogs' concrete progress window. It also pops the closed-bug message box directly while the send window is still up, and reaches into the window for the GUI start timeout. Delivery should depend only on a progress abstraction. The window should serve that abstraction, so non-dialog front ends and tests can drive delivery without the dialog class.

Right now ProgressWindow implements both TSendProgress from the email side and TSendProgressReceiver from the web side. Because the receiver interface names its method differently, it needs a SetSendProgress forwarder. It also exposes GuiStartTimeoutMs, but only so WebDelivery can call ShowDeliveryMessage itself when a tracker reports a closed bug. That makes WebDelivery hold a ProgressWindow& and pull in desktop_services. I want the window to implement a single delivery-side progress interface. I drop the forwarder and the timeout accessor and mark IsUp as an override, since delivery code asks whether the window is up to decide on warnings.

The closed-bug message then goes through a notices interface, after CloseSendProgress, so it never sits behind the progress window. WebDelivery takes the progress, the notices and the transfer limits as constructor arguments. Whoever constructs WebDelivery has to pass them, and QtDeliveryDesktop has to implement ShowNotice. Tests should check that the notice appears only after close, and that IsUp still reflects the open state.